After a flown mission is scored, the description area says nothing about the campaign date moving on. The date change appears only when no flight was scored. Players should see the date the campaign moved to whenever it changes, scored or not.

ShowScoringAndTheDate first lets ShowScoringOutcome write the scoring result and returns early if that reports false. It then appends the "campaign moved on from X to Y all the same." line only when FlownMissionScoring.scored is false, the saved date_before is non-empty, and it differs from CampaignDateText. A scored mission therefore never mentions the date advance, even though the date probably advances just the same after a scored flight. That is the gap.

I am dropping the scored test from the early return, so the line depends only on date_before being set and different from the new date. The wording changes with the outcome: "all the same" reads as a concession and only fits when nothing was scored, so a scored flight ends the sentence with a plain full stop. I keep the sentence in one place instead of adding a separate branch for scored missions. The header comment needs rewording to match. A test should pin down four cases: a scored mission with a changed date gets the plain sentence, an unscored one keeps "all the same", and an empty or unchanged date adds nothing.